Two tests in the list view rules suite are long runs of nearly identical assertions. One checks which row a hilight scrolls to when there are 40 rows; the other checks font heights converted back to points. Each case repeats the whole call, so adding a case means copying a line, and a failure message does not show which input failed. The tests should read as compact tables of input and expected output. Every case they check today must stay, with the same expected values, and a failing row case should report which row it was.

Right now RowsBeyondTheTwelfthScrollToTheNextRow calls hilight_scroll_row(row, 40) six times, for rows 29, 11, 12, 39, 40 and -1. The expected answers are 30, -1, 13, 39, -1 and -1. The same test then checks third_visible_line_top twice. FontHeightsKeepTheirStoredMeaning checks logical_font_height three times and then calls logical_font_points four times with EXPECT_DOUBLE_EQ. Those four cover a negative height, a positive height, a zero height and a zero dpi. Only the first argument (the first two for the point cases) and the expected result change from case to case, and the call is repeated in full each time. Another test file is being reshaped in the same spirit, with a table of cases feeding one check.

I'll turn each group into a const array and loop over it with structured bindings. The row cases become pairs of (row, expected scroll), and the total row count of 40 stays inline because it is the same for all of them. The point cases need three values each, so I'll use a tuple of (height, dpi, points), which means including <tuple>. I'd rather not convert these to gtest value-parameterized tests. That would mean a fixture and an instantiation for checks that are tiny and live inside larger tests.

A loop loses the line number that told me which assertion failed, so in the row loop I'll stream the row into the failure message. The point loop has no such message. The boundaries must all survive unchanged: 11 and 12 around the twelfth row, 39 and 40 at the end of the list, -1 for no selection, and zero height and zero dpi for points. The third_visible_line_top and logical_font_height checks stay as plain assertions. Nothing in the code under test changes.